The Leq chart form decides whether a period exists only by checking that Period_First and Period_Last are both non-zero. A reversed or out-of-table period passes that check. Other readers, though, find no rows and show nothing. The chart should judge "has a period" exactly as every other reader of the Leq records does, so that the forms agree.

Today Form_Load and redrawDiagram test s.Period_First != 0 && s.Period_Last != 0, or its negation, to decide whether a period exists. That test ignores a last row before the first and a first row past the table. Elsewhere the tests differ. The Leq and event tables use "either end non-zero". Separer_Leq1_Leq10 checks bounds. Two row loops clamp with qMax and qMin. The same Period_First and Period_Last can therefore mean "rows" to one reader and "nothing" to another. In this form, hasPeriod can be true while Separer_Leq1_Leq10 returns early with empty counts, and redrawDiagram can draw from a period that other code treats as empty.

I could patch each check by hand, but then the rule would drift again. Instead I'll give Store a periodRows(rowCount) built on a shared rowsWithin helper. Either end at 0, or last before first, counts as empty, and a run past the end stops at rowCount. Here both checks become periodRows(LeqTable::rowCount).isEmpty(). The other forms and helpers switch to the same rule. Tests should cover a zero end, a reversed period, and a period running past LeqTable::rowCount, and should check that the chart's hasPeriod matches the Leq table's m_hasRows.